When a report's figures are read in parts from the cash book file, the group sums come back as one row per group, and no overall total is given. On the server, the same report gets only the smallest and largest sums plus the table's total. Both ways of reading should give the same shape of result: the extremes and the total. Then the widest amounts are known without tens of thousands of groups being kept, and the test can check the same thing on file and server.

Today `anticipo` reduces the groups to their extremes only when `ridotta` holds. That needs a grouping, every total column formatted as Money, and a single SQL part. On the server there is one part, so the server returns the minimum and maximum group sums beside the table total. On the file, the cash book is split by rowid into several parts, so `ridotta` is false. Each part's groups are added up with the others' of the same key, and `out.somme` keeps one row per group while `out.totale` stays empty. The test encodes this split with `totale.empty() == !conn.onServer()`.

I am splitting the condition in two. `ammontari` means grouped and all totals are amounts. `ridotta` becomes `ammontari` plus a single part. When `ammontari` holds but `ridotta` does not, after the parts' groups are merged I fold `out.somme` into two rows, per-column minima and maxima, and set `out.totale` to the column sums. Reducing per part is wrong: a group spans parts, so only the merged sums may be compared. The fold has to skip an empty `somme`. The test should then require two rows in `somme` and two totals on both paths, with min ≤ max ≤ total for each column. That holds for the test's data, which probably has non-negative amounts. The comment above the test also needs updating, since the server no longer stands alone in bringing the groups down.